Message box buttons show an underlined access key from the "&" in their captions, but pressing that letter does nothing. Users expect the marked letter or digit to press its button, as on other dialogs. Only the Enter key and clicks end the box today.

The button list is parsed by ParseButtonList into MessageButton captions. Nothing reads the "&" marker for a key, so the box's key handling only acts on Enter, pressing the focused button. I need one place that reads a caption's access key so the event handler can match the pressed key against it. The rule: find the first "&" that is not part of "&&". "&&" shows a plain "&" and is skipped. If the following character is a letter or digit, return it upper-cased, since key codes for letters are upper-case. Otherwise return 0. A trailing "&", an "&" before punctuation, no "&", or an empty caption also give 0.

The test should pin these cases down: "&Yes" gives Y, lower-case "&no" gives N, and a mid-caption mark gives its letter. A digit works. "R&&D" has no key, but "R&&D &go" has G. "end&", "&-", "plain" and "" have none. Streaming the caption with each failure will show which case broke.